XPUBLISHER::GetInstance is not safe when several threads call it first at the same moment, for example when the first streams of a process are made by concurrent name resolution. Each of them can create its own publisher, so registrations and subscriptions get split or lost. All callers must get the one process-wide publisher.

Right now GetInstance checks a plain static pointer and, if it is null, assigns a new XPUBLISHER. Two threads can both see null, both allocate, and both write. One publisher leaks and subjects end up on different buses. The write is also a data race. A mutex would work, and the file already includes xmutex.h. But the publisher probably owns that kind of machinery itself, and a lock would cost every call after the first. So I make instance a std::atomic pointer. The fast path is an acquire load. On miss I construct one and compare_exchange_strong it in with acq_rel ordering. A loser deletes its own copy and returns the winner, which compare_exchange leaves in current.

The loser's constructor and destructor run on an object nobody else sees. That should be harmless, but Clean() and the destructor probably still need a check for side effects. A nothrow failure returns nullptr as before. Elsewhere, the header needs the atomic include and the new declaration type. Any other code that touches instance, such as a delete-instance path, needs a look. The test should start many threads behind a barrier so they all call GetInstance at once. It should then require one non-null pointer for every thread, and that a later call returns the same one.